The desktop program always starts in German, with no way to choose English. Users who don't read German need to start it in English, choosing either at launch, through an environment variable, or through a choice saved from the settings. Without a choice, it should stay German.

Today main parses the start options, then calls InitApplication(app) with no language input. That sets up the organisation name, the German default locale and Qt's German translator unconditionally. The start options already know about --demo and files, so I extend the parsing to read a language option as well. I then hand that value to InitApplication, which decides the language. It takes the option first, then TRV_LANG, then the saved choice, then German.

InitApplication keeps a default argument, so other callers, probably tests, still compile. The choice has to happen there and not in main, because the organisation name must be set before the saved setting can be read. It also has to happen before CMainFrame is built, since widgets pick up their texts on creation. This call already sits before the frame, so the order holds.

An unknown --lang value only warns on stderr and falls through to the next source. It does not abort the start.

The header comment of this file should mention the new sources of the language.

Tests should pin down that both --lang en and --lang=en are parsed. They should also check the order of precedence, and that a bad value falls back correctly.